Keyboard users cannot reach every control on the screens with Tab and Shift+Tab. Buttons without a function key, such as the LPG filter button and the console button, are skipped or give no sign that they have the focus. They cannot be pressed from the keyboard either. Every enabled control should be reachable in screen order and visibly focused, and it should be pressable with Space, Enter or Return. Buttons run by a function key should stay out of the tab order.

Today cShadowButton only paints its shadow, fill, outline and caption, and it has no focus indication. A screen that gives one Qt::TabFocus leaves the user unable to see where the focus is. QAbstractButton also presses only on Space, so Enter and Return do nothing. In TVisForm the ConsoleBtn is set to Qt::NoFocus outright. I don't want the button to take the focus by itself, because buttons with a function key must stay out of the chain. So each screen sets TabFocus on its own keyless buttons. In paintEvent, when hasFocus() is true, the button draws a dotted yellow frame inset just inside the outline. keyPressEvent clicks on Return or Enter with no modifiers and passes everything else to the base class. I also need CaptionWidth so that callers can fit captions inside the outline. ConsoleBtn gets TabFocus and a yellow border on focus.

A test should walk each screen forward and backward with Tab and Shift+Tab and compare the order of object names, which depends on the version. On the configuration screen it should check that Space on DisableLpgFilterBtn sends its write.